When the HTML page goes to a device or pipe, it is written once at the end of the run. A failed write there, such as a full device or a reader that has gone, should count as a report failure and give exit status 2, like other lost reports.

The exit-status cases already pin down that a run whose report is cut short, with --report /dev/full, ends with 2. An HTML page sent to something other than a regular file is probably kept back and written only when the reports finish. So a write error at that last moment is easy to lose, and I want it treated like any other report failure. I will add a case to thresholdsDecideTheExitStatus_data, "page cut short", with --quiet --html /dev/full, expecting 2. For the pipe, the report tests should close the reader before finish, ignore SIGPIPE around the call, and expect takeErrors to give the path followed by ": Broken pipe", with failed() true.

That test sets the closed reader's descriptor to -1, so the cleanup loop at the end must skip descriptors below zero. I am also correcting a misleading comment in reportsShowEachRecordsOutcome: the flood of 6000 dots arrives over several reads, not in one.